On the "YTD Overall Income" pie chart, an account whose income for the year is 0.00 should draw no slice. It should not get a line in the legend, and it should not be counted among the accounts grouped under the grey "others" slice. Only the printed "Graph Data" should still list it. When every account is worth nothing, the legend should be empty. Today such accounts can apparently leak into the legend or the grouped count, which misleads readers about what the chart shows.

The existing legend test builds a number of income accounts with distinct amounts, runs "YTD Overall Income" for 2024, and checks three things: the legend names each slice with its share, large pies group the smallest accounts under one grey slice, and the graph data has one row per account. It never creates an account whose income is zero, so nothing pins down how the legend treats a row of 0.00. An account that only has a payment still shows up in the graph rows. If the chart builds legend lines straight from those rows, it would either name a zero slice or count it in the grouped total. The chart-side code probably needs to skip zero-valued slices before it ranks and groups them. I still need to look at how Chart builds legendLines.

I want to extend the test rather than write a new one. I add a second data column for extra accounts that have only a payment. Each gets a "Grocer" name and a 7.00 transaction of the other type, so its income stays 0.00. The row count should then be accounts plus worthNothing, because the printed data lists every row. No legend line may start with "Grocer". The existing share and grouping checks must hold as before, which means the zero accounts do not inflate the grouped count.

The edge cases are one zero account alongside a small pie, one alongside a 63-account pie that forces grouping, and a case with no income accounts at all but two zero ones. That last case must give an empty legend instead of an empty-named or 0% line. That is why the check becomes legend.empty() == (accounts == 0) instead of always non-empty.